On the output page, pressing Enter in a numeric field moves the focus to the next field and selects its text. If the user then clicks inside that field and types, the typed digits are inserted into the old text instead of replacing it. For example, typing "450" after clicking into a low-pass field showing "500Hz" produces "50450". This happens for the filter frequencies and for the per-band Q and gain fields. Clicking into a field whose text the walk has just selected, then typing, should replace the value, and the new value should reach the device.

Today, when Enter is pressed in a CNumEdit on the output page, the value is committed and the focus walk moves to the next field, selecting all of its text so that typing would overwrite it. A mouse user does not type straight away, though. They click into the highlighted field first, and that click is handled like any click in a line edit: the selection collapses to a caret at the click position. The caret lands in the middle of the text, so "450" gets inserted between characters of "500Hz", the unit suffix gets in the way, and the parse yields 50450 or something similar. The focus logic probably treats the field as focused already, so its own select-on-focus behaviour never runs again for the click.

The fix I want is this: when a field got the focus from the walk and its text is still fully selected, the first mouse press inside it keeps the selection rather than placing a caret. The next typed characters then replace the whole text. I prefer this to reselecting on every click, because a user who deliberately clicks into a field to edit one digit should still get a caret. Only the first click after the walk's selection is special. Once the user has moved the caret or typed, clicks behave normally. I still need to check where CNumEdit handles mouse presses and where the walk sets the selection, so the flag is set and cleared in one place. Losing focus should clear it too.

The edge cases are how the typing ends and which kind of field it is. A field edited this way can be committed by Enter or by a click on some other field. Both paths have to parse the replaced text, apply any suffix such as "Hz", and send the record. Gain fields hold signed decimals, so "-3" must become -3.0 dB, which is gain index 170.

The test drives two flows. In the first, the user types 100 into the high-pass field, presses Enter, checks that the focus moved to the low-pass field, clicks in the middle of it, types 450, and finishes with a click on band 11's frequency field. In the second, the user types 3 into band 17's Q, presses Enter, clicks into the gain field, types -3, and presses Enter. For each flow the test checks the model value, the displayed text ("450Hz" or "-3.0"), and the last device write. For the first flow that write is the OUT_REC_FILTERS record with 450 in bytes 10 and 11. For the second it is band 17's record, with 170 plus 400 in bytes 8 and 9.